The booted-system test fixture always installs the build before systemd starts, and tests cannot get at the booted system's namespaces. A rollout test that drives Ansible against simulated hosts needs a clean system to install packages into. It also needs a handle for entering that system from outside. Both are wanted without changing existing tests.

Today BootedSystem's constructor takes only a FakeHost. It launches the boot script under unshare, in its own pid, mount, uts, ipc, net and cgroup namespaces, and passes the cgroup, scratch directory, host root and build directory. The script then runs cmake --install before systemd comes up. That fits the existing tests but not a rollout test, which has to install an older .deb and then upgrade it through the playbook. A prior cmake install would hide what the package itself puts in place. Ansible's nsenter connection also needs a pid to enter, and the class keeps init_ private.

I'm adding an Installed enum with the values build and nothing, defaulting to build, so every current caller behaves as before. The constructor passes one more argument to the boot script, "install" or "nothing". The script still needs a look so that it actually skips the install on "nothing". I'm exposing init() as a const accessor rather than a whole nsenter helper, because the namespaces are entered by Ansible, not by this class. A test should check that a system booted with nothing has no installed files before the playbook runs, and that nsenter through init() reaches the system's own systemd.